The solver's frame loop, field application, scene-change cleanup and rigid-body command all reach into the concrete fracture body node type directly. That ties the simulation core to the fracture module. The solver should drive any frame-participating node through one common interface, so the simulation code no longer depends on the fracture node type.

Today the solver code collects its fracture bodies with userNodesOf<FractureBodyNode> and then calls a spread of that node's methods. In simulateFrame it checks isEnabled and hasAnimatedParentNode, then calls updateKinematic, breakJointsByFrame, updateStressPositions, disableStaticParts and clearSubtreeFlag. In resetToStart it calls restorePieces, splitEngineBody and resetToStart. In applyFields, in this file, it calls getFractureBody and affectsForceFields. So the solver knows the fracture node's internals and has to include fractureBodyNode.h. I want the simulation side to depend only on a small participant interface. Nodes would register by type id, and frameParticipantsOf would turn the linked plugs into participants. The per-frame logic then moves behind calls like beforeSubsteps, afterFrame and restart, which keeps each behaviour unchanged and only moves it.

In applyFields the loop still needs getFractureBody and affectsForceFields, so the interface has to expose both. The other call sites probably need release, buildFromScene, parametersAnimated, hasAnimatedParentNode and linkGroupBody as well. A test should pin down several things. frameParticipantsOf should return the same nodes, in the same order, as userNodesOf. A single lookup should give the fracture node for a fracture body and null for a plain shape, the solver node and a null MObject. Deregistering FractureBodyNode's id should empty the result, and registering it again should restore it.